In the meter window's test-item table, the meter's CCT, Ra and R1–R15 only explain on hover that they come from the meter's own method and why the Light quality window's figures differ. Nothing on the row itself says so, and the meter's Δuv carries no such note at all, although the Light quality window shows a Duv too. The rows with a standard counterpart should name the meter's method beside the value. Δuv should carry the same note. Far from the Planckian locus, Δuv should stay in normal colour, because it measures how far off the light is.

Today markMeterMethodItems walks a fixed row range, kCct through R15 (rec::kR1 + 14) offset by kFirstTestItem. It gives those value cells the methods note as a tooltip. When |Δuv| exceeds lightquality::kMaximumAbsDuv, it greys them and gives them the far-from-locus tooltip instead. Δuv sits outside that range, so it gets no note. The unit column (column 3) of these rows is empty, so nothing visible tells the user these are the meter's figures.

I'll split the idea in two. One predicate covers the fields that rest on the meter's CCT, which are the ones to grey. A wider one adds Δuv and covers every field that has a standard counterpart. Both loops then iterate over all rows and filter by field, instead of hardcoding a contiguous range that Δuv would break. The caption text comes from the instrument Ra figure's method in lightquality's figure table, so the wording matches the Light quality window. It is set once in setUp through a captionMeterMethodRows helper. It is italic, in the caption colour, and its tooltip is the methods note. Rows with a real unit, such as illuminance in lx, and empty ones, such as x, must keep their cells.

The test reads one record and checks four rows: CCT, Ra, R15 and Δuv. Each should show "meter's method" in column 3 and "coarser grids" in the tooltips of both the caption and the value. Illuminance should still read lx, and x should stay empty. It then pushes a record with Δuv 0.1703 through updateTestItemTable. Ra should turn grey with the 0.05-from-locus reason, while Δuv keeps the blue value colour and the methods note. The caption should survive the update.